The journal page displays amounts that have cents with a single trailing digit, for example "250.5" instead of "250.50". Entry totals and the journal report also drop the trailing zero. Amounts with cents should always show two decimal places so the columns read as money and line up.

The journal view test currently expects "250.5" in the debit and credit columns, the fifth and sixth. That matches what the row text formatting produces today, and it probably just reuses a generic number-to-string conversion that strips trailing zeros. Whole amounts such as "100" and zeros such as "0" keep no decimals, and I want to leave those as they are. Only a fractional amount should be padded out to two digits.

The cleanest fix is to change the one shared place that formats displayed amounts. Patching each view would let the journal rows, the entry's kept debit and credit texts, and the printed report drift apart. The export text in the report test still expects "250.5", so the CSV-like export apparently keeps its raw form and I must not touch it. Tests should pin "250.50" and "1234.50" in the rows, on the entry's getDebitText and getCreditText, and in the report, while "100" and "0" stay unchanged.